Building a rule lookup for a layer with many renumber rules is slow on virtual machines. Filling the entry table takes one page fault per page, and each fault costs more than filling the page. The lookup should be ready faster when rules touch a good share of the values.

Right now TRuleLookup::PlaceTables only carves the entries, new numbers and tallies out of the given table, or out of its own TPageBlock. Then Add writes an entry for each rule unless an upper rule has its OldNumber or the OldNumber is no value of the layer. When the rules cover a good part of the values, those writes touch most pages of FEntries, and each first touch is a separate fault. I want to map FEntries in one call with the new PrefaultPages helper before the adds run. That is only worth doing when there are enough rules, so PlaceTables needs the rule count. Both constructors pass it in, one from rules.size() and the other from list.size().

The threshold is ruleCount * 16 >= valueCount. With few rules, prefaulting the whole entries table would map pages nobody writes. PrefaultPages is only advice and does nothing where MADV_POPULATE_WRITE is missing, so the behaviour does not change.

A test should pin down that lookups give the same results with table given and with table null, for rule counts on both sides of the threshold.